Since live mode (the L key) got its own line on the F9 help page, the page has one row too many. The "Dip table" line and the "Press any key to return." prompt collide or get pushed off the 25-row screen. L should still be listed, and the page should fit in 25 rows with its footer intact.

Right now each Feature in makeTable that has a helpKey gets its own row on the help page. The live feature sets helpKey "L" with "live: analyses follow the pointer", and that extra row is the one the page can't hold. That probably pushes the Dip table line into the row where the return prompt sits. Shortening the text would not help, because the problem is the number of rows, not the width. L and K are both about how positions are entered, so I'll fold L into entryMode's line as "K L" with "typed squares or clicks; live" and give live no helpKey. This assumes the help renderer skips features with no helpKey, which still needs a check. Live's menuLetters and handler stay as they are.

The LiveMode test should read help.txt line by line. It should assert exactly 25 rows and that some row contains "K L  typed squares or clicks; live". It should check that row 23 starts with "Dip table ", and that row 24 has the return prompt but no "Dip table". That needs <vector> included in the test.